The shared link state's members use mixed naming. Some fields are PascalCase, like TableRequested, EditFocus, ServiceMode, ModelCode and ModeText, while the rest of the code uses camelCase. I want one consistent member naming, so the state is easier to read and use from the window, the editors, the tests and the benchmarks.

LinkState is the struct that the link, the receiver, the editors and the window tools all share. The scalar fields and the flags are becoming camelCase: serviceMode, tableRequested, modelCode, modeText, identified and unitGeneration. The focus array is also becoming editFocus. ParamImage and PendingWrite keep their current names. Every caller that reads the old names has to follow. In this turbo test that means the table request check and the slot 39 edit focus check for the table cell. Nothing about behaviour changes here. The test still asserts that the table was requested and that focusing the cell sets its focus slot.

This is a pure rename, so I would rather update the call sites directly than add forwarding aliases. Aliases would leave two spellings alive. Other tests and the live frame benchmark need the same edits. The benchmark's includes are also moving from link/ to logic/. A full build of the tests and benchmarks is what proves that no old name is left. Rerunning the existing tests should show that behaviour is unchanged.